When a transmission or Master/Slave start fails because the selected serial port cannot be opened, the operator sees only "cannot be opened. May be, is'nt it the mouse?". On Linux the real cause is usually something else: the device is held by another program, the adapter is unplugged, or access is refused. The message box should keep its first sentence and then say, in English or French, which device failed, why, and what to do about it. The window-level tests should pin these fuller messages down, and they must not depend on the machine they run on.

Today the main-window tests check the bare message box text. In FailedCheckKeepsTheWindowClosed, a busy /dev/ttyS1 gives the English sentence alone, and a missing one gives the French sentence alone. MorseEndsBeforeKeyingWhenThePortCannotBeOpened expects the same bare French text. The serial keying class now records the errno of a failed open, along with the COM number, the device and, for a busy port, the process holding it. Message_port_non_ouvert then adds an explanation after a blank line. So the expected strings in these tests have to grow.

The part that worries me is the holder lookup. On EBUSY the class searches Racine_proc, which defaults to "/proc", for the process holding the device. In the test bench, /dev/ttyS1 is only marked busy inside the fake serial driver. The search would still scan the real /proc of whatever machine runs the tests. If something there happens to have /dev/ttyS1 open, the message would name that process and the test would fail on that machine only. I therefore point station->manipulation.Racine_proc at a path that does not exist, right after the Station is built in Banc. The holder then stays unknown, and the text falls back to "is held by another program. Close it, then try again." I could build a fake /proc tree instead, but naming a holder belongs in the serial-class tests, not the window tests.

The new expectations are as follows. For busy, English: "/dev/ttyS1 is held by another program…". For missing, French: "/dev/ttyS1 est absent : l'interface est débranchée…", with the advice to assign another device to COM 2 from the Port série menu. The Morse case uses the same French busy wording. In every case the separator after the original sentence is "\n\n". The sound-card "input busy" case has nothing to do with the serial port and keeps its text.

I still need to confirm that the fake driver's Erreur() returns EBUSY for entries in Occupes and ENOENT, or whatever the explanation code treats as absent, for devices erased from Existants. Otherwise these strings cannot come out. The tests also keep checking that the window stays closed and that Morse never starts keying.